When a query runs on SQLite, the table-building code reads every row after the first straight from the statement, but the first row still goes through the driver's values (`query.value`). So a one-row result gets no benefit from the direct path. The first row is also read by different code from the rows after it, so its cells could come out differently, both for typed columns and for columns whose types are inferred from the raw values. All rows of an SQLite result, the first included, should be read the same direct way. Other drivers should keep working as they do now.

Today `tableFromQuery` calls `query.next()`. It builds the first row from `query.value(c)`: through `fromSqlValue` when every type is known, or as raw `QVariant`s when some columns need inferring. Only after that does it hand the statement to `readRestFromSqlite`, which checks that the statement is on a row with the expected column count and then steps through the remaining rows with `sqliteCell` or `sqliteVariant`. By the helper's own comment, the driver caches every row's values as variants, its texts converted to UTF-16 by SQLite one character at a time. That cost is still paid for the first row. For a one-row result, the most common kind for lookups, it is the only row, so the fast path does nothing there.

The first row is also the odd one out. The `raw` list that `inferField` works on mixes one row of driver variants with rows built by `sqliteVariant`. The typed path likewise mixes `fromSqlValue` output with `sqliteCell` output. Whether these ever disagree needs a look, but having one reader for every row removes the question.

The simplest fix keeps the loop shape and reorders it. Right after `query.next()`, I try the direct reader first, and it emits the current row itself before stepping on. So the helper becomes `readFromSqlite`, which calls `row()` once after its guard and then loops on `sqlite3_step`. Only when it declines (no statement, or `sqlite3_data_count` not equal to `columns`) does the loop fall back to building the row from `query.value`. The guard returns before calling `row()`, so a row is never added twice: it comes from exactly one of the two paths. I also move the `sqliteStatement(query)` call above the branch, because both branches use it. I am not using the other option of skipping `query.next()` and stepping from the start myself. The driver has to execute and position the statement, and the existing guard already relies on the statement being left on the row the driver gave.

Edge cases. With an empty result, `query.next()` is false and the helper is never called. With a non-SQLite driver, `stmt` is null, so each iteration falls back and the behaviour is the same as before. If stepping fails partway, the helper's error handling (after the `SQLITE_DONE` check) still decides what happens, and the rows it already added stay in place. I should check that the helper's return value after an error still means "stop the outer loop", so nothing is read again through the driver. The helper's comment and name need rewording, since it now reads from the current row rather than the rest.

Tests should pin down four things. First, a single-row SQLite result comes out correctly in both the fully typed and the inferred branch. Second, multi-row results have exactly the right row count, with the first row neither missing nor duplicated. Third, the first row's cells equal what later rows give for identical data, including text with non-ASCII characters and columns whose types are inferred. Fourth, a non-SQLite or mismatched-column query still yields the full table through the fallback.